A rope pass can go badly wrong without saying so. A rope whose holds tear it apart, or which a contact throws, goes on being simulated and recorded as if nothing had happened. Particles held by a fast-moving robot link can also drift millimetres off their anchors between the sampled poses. The pass should stop with a clear error, naming the rope, the segment, the strain and the time, once a segment is stretched beyond anything a real load could cause. Held particles should stay on the link's true path.

Today the error variant holds only Input, Registry, Output and Validation, so a pass has no way to report that a rope has blown apart. I want a Stretched kind carrying the rope name, the time, the strain (length minus rest, over rest) and the two particle indices. A kStretchBound of 0.5 sets the limit. Real loads strain the rope by a few per mille, or a percent for a connector, so 50 % only catches a torn or thrown rope and never a healthy one. The message has to print the strain as a percentage to one decimal place and the bound as a percentage. A test should pin that exact text, including a very large strain. The per-step check in drive still needs adding and deserves its own test.

Part of the blow-up comes from Proxy::pose_at. It interpolates between stored samples, and at the studio's 1/30 s spacing that chord strays from a fast-moving link's path. A held particle then sits off its anchor. I am adding an optional shared_ptr to LinkMotion, which is only declared in the header. When it is set, pose_at computes the link's forward kinematics at the exact time instead of interpolating. The samples stay, because they are still the proxy's clock. LinkMotion reuses a mutable joint buffer, which is fine only because the replay runs on one thread. bake has to fill it in for every robot link.